Compaction happens only on its own, when the history nears the context window. Users want to condense the older conversation on demand, through a /compact command. It should report whether anything was summarised, surface a server failure or an empty summary as an error, and leave the history untouched when it fails.

The code already has maybeCompact and a private compact(ctx). compact finds the cut with compactionCut over messages_, systemCount_ and KeepRecentChars, and returns false when the cut is at or below systemCount_. I want a public Compact(ctx) that the api::Agent interface can expose and that reuses this same cut and request. It cannot simply run right away. The background thread may still be fetching the window, and the summary request should carry that window. It may also still be warming the model, and a second request should not arrive during that load. So Compact first calls AwaitStartup(ctx), like Run does, and then takes mu_.

Before sending anything, I check the cut myself. If it is at or below systemCount_, I return false with no thinking indicator and no request. For a real compaction I wrap compact() in StartThinking, Thinking("Compacting ...") and StopThinking. An error is passed through. A false result from compact at that point means the summary was blank, so I report it as "the model wrote an empty summary". After success I reset lastPromptTokens_ to 0, because the measured prompt no longer fits the history. Tests should check the summary request's messages and num_ctx, the rebuilt history and the UI calls. They should also cover the no-op cases, which leave lastPromptTokens alone, and confirm that both failures keep all six history messages.